The firing-row sums in the Izhikevich network may now take a narrower 16-bit path when the weights allow it. The kernel tests check that the sums are exact, but nothing checks a whole network run. No test shows that the choice between narrow and wide sums leaves every spike where it was, including across a connectome edit in the middle of a run. I want a fixed-seed regression check on the largest networks, dense and sparse, that would catch a single moved spike.

The kernel test in the other suite already covers the firing-rows kernels case by case: equal cells exactly at the 16-bit bound and just past it, and random weights over the whole range. What it cannot show is that the network picks the right path during a run. The choice depends on how many sources fire in a millisecond times the largest cell magnitude, and that magnitude must be recomputed when the connectome changes. The existing checksum test uses a small brain, so it probably never reaches the wide path. I want the largest brain the benchmark uses. That brain builder currently lives privately in the benchmark, so I move it into the shared lvtest fixtures as mixedBrain. The benchmark and this test then drive exactly the same network.

To make both paths happen in one run, I set a single strong link, weight(17, 40) = 3000. Eleven of those would exceed 32767 and ten would not, so a millisecond with eleven or more firing sources needs 32-bit sums and a quieter one can use 16 bits. At step 100 I edit two weights, one of them negative, and bump connectomeRevision. The next step must then see the new weights and the new bound. I hash userSpikes per step with FNV-style mixing, weighting each entry by its index and the step. The expected values are to be recorded with every row summed in 32 bits. A spike-count floor above 2000 guards against a silent network matching by accident.